The check that reads the two copies of the shared-memory header and compares them is not reliable. It reads them byte by byte through volatile pointers with a fence in between. Those are not atomic reads, so the order between the first copy and the second is not guaranteed. A torn header could then pass as consistent. The read should be well defined, and its result should still be true only when both copies match and the header is initialised. The comment on the statement accessor also no longer says what happens to a statement, and should be corrected.

Today the header check returns false when there is no mapping or a transaction is open. Otherwise it copies s.header byte by byte from shm_ through a volatile pointer, issues an acquire fence, and reads the following bytes into a second buffer. It then compares the two with memcmp and checks that byte 12 is 1. The fence only orders atomic loads that come before it. Volatile reads do not count, so the compiler and memory model give no promise that the second copy is read after the first. I want acquire loads for each read instead. The cheapest form is 32-bit words via __atomic_load_n: load every word of the first copy, then compare each word of the second copy against it as it comes in, and copy the words into s.header at the end.

This depends on sizeof s.header being a whole number of words and on shm_ being 4-byte aligned. That is probably the case for a mapped region, but both still need a look. The isInit test stays on byte 12 after the memcpy. The comment on stmt should also say that the statement is prepared on first use and that a query resets it after each run. A test should pin down that matching copies with isInit set are accepted. It should also show that a difference in any word of the second copy is rejected.